The boss source files no longer build when several of them are compiled together in one translation unit. The Steel Maggot file declares file-local constants with generic names, such as the music track, the music fade, the degree-to-radian factor, the damage-blink length and the puff speed. Other boss files declare constants with the same names but sometimes different values or types, for example music 43 for the squid boss and a 32-bit blink count for Gloamlord. The Steel Maggot constants need names that cannot clash, while the boss plays and behaves exactly as it does today.

Today the Steel Maggot file keeps its tuning values in an anonymous namespace: kMusic (25), kMusicFade (1/30), kRadiansPerDegree, kBlinkTicks (an int16_t of 10) and kPuffSpeed (0.15625). They are used in sinDegrees, in the hurt state's blink setup, in the bullet-fan angle, in the run-puff velocity and in the PlayMusic call in onBattleStart. An anonymous namespace only keeps a name private to its translation unit. If the build merges several boss .cpp files into one unit, which is probably a unity or jumbo build, then EyePlant's kMusic and kRadiansPerDegree, SquidVarlot's kMusic (43) and kMusicFade, and Gloamlord's kBlinkTicks (int32_t) all end up in the same anonymous namespace as these. The result is redefinition errors.

I'm going to give the Steel Maggot constants that collide a kSteelMaggot prefix and update every use in this file. The other boss files get the same treatment with their own prefixes. I'm only renaming names that actually clash. kStartBehindEdge, kCrawlPhaseStep, kWrongOrderTimer, kBulletHit and the rest look unique to this boss, so I'm leaving them alone and keeping the change small. kPuffSpeed doesn't clash with anything in the three other bosses I'm touching, so it probably collides with some other file that shares the unit. I still need to confirm that.

I'm choosing this over some other options the code suggests. Moving music ids or the radians factor into a shared header doesn't fit, because the values really differ per boss: the music track is 25 here and 43 for the squid. The angle factors also aren't the same literal. Gloamlord computes 3.14159265f/180 while this file uses 0.017453293f, so merging them could change float results slightly. Wrapping each file in a named namespace would also fix the clash, but it would touch more structure than renaming does. Leaving these files out of the merged build would just hide the problem.

One edge case still needs a look. The helper function sinDegrees is also file-local and has a generic name. If another boss file defines a function with the same signature, the merged unit will hit the same kind of error there too. I'll search for that before I'm done. The types also have to stay exactly as they are. The blink count stays int16_t because it is assigned to damageBlinkTicks, and I don't want to change any conversions.

The behaviour must come out identical. A test should pin down several things. Starting the battle should still request track 25 with a fade of 1/30. The hurt state should still set ten blink ticks on every segment. The bullet fan should still space its shots 15 degrees apart. Run puffs should still move horizontally at sigma times 0.15625. On top of that, the merged build should compile with all the boss files in one unit.